The JSON routes already refuse absurd amounts, but they still accept text of any length. A customer name, narration, reason, file name or logo data URL can be as large as the request body allows, and it is then stored or written. Each route that takes text should refuse an oversized field with a 400 JSON answer of the form "<Field> is too long." before anything is written. The limits are counted in characters, not bytes. Names, references and item summaries allow 500. Notes, narrations, reasons and the receipt footer allow 5,000. The logo's data URL allows 2 MB. The M-Pesa statement content itself stays bounded only by the body limit.

Today every route parses its body with RequestFields::Parse and reads members through Text. Nothing along that path looks at how long a string is. The absurd-input tests so far cover amounts and the statement-line cap, but not text. A 501-character customer name or a 5,001-character narration goes straight into the store. On the M-Pesa import route, a huge fileName is accepted together with a CSV that is written to disk.

I want one check on the parsed object instead of a length test scattered through each route. RequestFields can walk its text members and return the first one over its limit as a ready message. Each route then adds a single early return right after parsing. The limit depends on the member: 500 for names, references and summaries, 5,000 for free-text notes, narrations, reasons and the footer, and 2 MB for the logo. The message names the field in words, so the error text is "Customer name is too long.", "Customer KRA PIN is too long.", "Target mode is too long." and so on. The template gives "Notes is too long." as well, and I accept that wording. The import route needs an exemption for csvContent, because a real statement can exceed any text limit and the body limit already bounds it. So the check takes an optional exempt member name.

Counting matters. A byte-length comparison would refuse 500 accented characters, because each one is two bytes in UTF-8, and that is a legitimate name. So the limit has to count code points. For the logo, exactly 2×1024×1024 characters must still be accepted and anything beyond refused. That makes the comparison strictly greater-than. Order also matters on the import route: the check must run before csvContent is read and before anything is saved. Otherwise a refused request could still leave imports/mpesa_statement.csv behind. The assign-unmatched route needs the same early call ahead of ReconcileMpesaItem. The invoice, expense, receipt, journal, credit-note, quotation and settings routes probably need the same line too, and I still need to check each one.

In the tests, one case table in this file drives the fixture's ExpectRefused helper. Each row carries a path, a body with one field just over its limit and the exact expected message, and it covers every route above. For settings I include both a long company name and a data URL just past 2 MB. After the loop, the test asserts that the statement file does not exist, which proves the import route wrote nothing. That needs the filesystem header.

A second test pins down counting by characters. It posts an invoice whose customer name is 500 two-byte characters and expects 200. It also posts a settings logo built as "data:," plus enough characters to reach exactly 2 MB, and expects 200. Each check prints the start of the body on failure so a wrong refusal is easy to read.